Writing the env settings into a settings file, or restoring a backup, takes a new backup of the current file and prunes old ones before finding out whether the operation can succeed at all. If the top level or the env member is not an object, serialisation fails, the target is read-only, or the chosen backup cannot be read, the command fails, and each retry still adds a backup that pushes a good one out. Foreseeable failures should be reported before any backup is taken or pruned. Path arguments that contain a NUL character should also be rejected instead of silently naming a different file.

Today `write_config` reads and parses the existing document and then, if the file exists, calls `take_backup` and `prune_backups` straight away. Only after that does it check that the document is an object, that `ensure_env_object` gave an object, and that `pretty_json_text` succeeded. After those checks it calls `platform::replace_file_contents`. Any of those later failures returns an error after a backup has already been added and the oldest one beyond `keep_recent` has been dropped. A user who retries a doomed write loses a real backup on every attempt. `restore_backup` has the same shape: it checks only that the backup path exists, then backs up the current file, so an unreadable backup or an unwritable target has the same cost.

My fix is to move all of those checks ahead of the backup. In `write_config` I build the merged document and serialise it first. I then ask the platform layer whether the target could be replaced, which is the new `check_replaceable`. Only then do I take the backup, prune, and write the bytes already computed. I also pull the "写 … : error" message into a small lambda so the check and the real write report failures the same way. In `restore_backup` I read the backup whole into a throwaway string, because `read_whole_file` now refuses directories and non-regular files without blocking. I also check that the target is replaceable before backing up the current file. I considered validating inside `take_backup`, but it does not know the content about to be written, so the caller is the right place. A failure no check can foresee, such as a full disk, can still occur after the backup, and the header comment says so honestly.

There is a second, separate issue. A `std::string_view` target holding an embedded NUL gets truncated by the system and would name another file. I add a guard using `holds_nul` to `write_config`, `restore_backup` and `list_backups`, returning `kNulInPathText`. `read_current_config` cannot fail, so there it returns an empty map. Other path-taking entry points probably need the same guard and still need a look.

Tests should check several things. A write onto a settings file whose `env` is not an object fails, and the backup count and files stay unchanged. A read-only target fails without a new backup. Restoring from a directory or FIFO used as the backup fails and takes no backup of the current file. Targets containing NUL are rejected and touch nothing. The normal write and restore paths should still produce exactly one backup and prune to `keep_recent`.